The workspace view's overwrite question returns bare integers: 1, 7, 1038 and 2, the codes a message-box button happens to set. Any view, whether Qt, command line or test, can therefore return a number that means nothing. There is also no way to say that the question could not be asked at all. In the same way, ShowMessage passes only finished text, so callers recognise a message by comparing formatted strings. The answer should be a closed, typed set, and messages should arrive as an identifier plus a path. The tests must follow both interface changes.

Today the tests script the overwrite question with the kOverwriteYes and kOverwriteNo integer constants. RecordingView keeps a deque of int answers, and AnsweringView holds an int answer and overrides ShowMessage(const std::string&). The view header is moving to an OverwriteAnswer enum with Yes, No, All, Cancel and Unanswered. ShowMessage now takes a Msg and a path. Every view that derives from WorkspaceView or HeadlessView has to change with it, and this test file has two places that touch the old API.

The first is the scripted answers. StartAbortFinishCycles fills overwriteAnswers with six Yes answers. InlineModeRunsEachCommandToItsEnd gives a single No. Both become OverwriteAnswer::Yes and OverwriteAnswer::No. RecordingView's deque changes its element type to match, so the assign and brace-initialise calls still work. The default when the deque runs out stays Yes. I keep exactly the same answers so the tests pin the same behaviour. The abort after the second file and the skipped overwrite that leaves a.bmp in place should behave exactly as before.

The second is AnsweringView in the HeadlessView test. Its answer member becomes an OverwriteAnswer that defaults to Yes, and AskOverwrite returns that type. ShowMessage has to take the new signature, or the override no longer compiles. I could have made AnsweringView store the Msg and path pairs and compared against those. But RunsTheWholeRoadInline already asserts against FormatMessage(Msg::CannotOpen, path) strings. Formatting inside the override keeps the expectation unchanged. It also checks that the message id and path round-trip to the same text users see. RecordingView does both: it records the pairs and formats the text.

Edge cases to keep covered: a No answer must leave the old three-byte file untouched, and a later Yes must replace it with a real bitmap larger than 54 bytes. Busy() must be false afterwards in inline mode. The Unanswered and All values get no coverage here. They probably deserve their own tests once the Workspace's handling of message 245 is settled, but that is outside this file. The CLI view and the Qt window need the same signature updates, and the CLI one compares Msg values instead of strings.